A quarterly waste report can name any number of distinct objects of negative impact (different IDP values), and the import currently accepts them all. A damaged or hostile archive could therefore flood the object review and the database. The import should refuse a quarter with more than 5000 distinct objects, say so plainly, and point to the file and record, in the same way it already does for other size limits.

The import test file already has a data-driven table of oversized inputs. Each row gives an input kind, an expected outcome and the expected message: overlong elements, nesting deeper than 256, more than a million ROW records, overlong name and address. Distinct objects have no such row. In matchObjectsNV the importer collects every new IDP into `known` with no bound. I plan to add a `maxObjects` limit of 5000 next to `maxRecords` and to throw an ImportError once `known` already holds that many and one more new IDP arrives. Repeated IDPs are skipped before the check, so only distinct objects count, which matches the wording "разных IDP".

The test needs an "objects" case. It copies the base report, which probably already holds IDP 1, and appends waste lines for IDPs 2 through 5001. That gives 5001 distinct objects, one over the limit. The archive is written through the normal membersOf path rather than as raw text, so the failure comes from the new limit and not from a parse error. The expected message is "Объектов негативного воздействия (разных IDP) в квартале больше 5000." followed by "Файл waste_fact.xml в архиве ", and the expected outcome code is 1 with -1, matching the other limit rows. The row tests only one over the limit; it does not check that exactly 5000 objects still pass.